The command-line render mode cannot set the two knobs of the level picture ("Pegel"): its dynamic range (Dynamik) and its gain (Verstärkung). The window lets you adjust them, but batch rendering always uses the defaults, so a PNG rendered from the command line cannot match what was set on screen. Users should be able to pass `--range` (20 to 150 dB) and `--gain` (0 to 60 dB) when rendering. Values outside those limits should be rejected with the usual German message that names the allowed values.

Today the render-argument table kRenderOptions has entries for the output file, mode, FFT, channel, threshold, points, size, start, band and caption. Each one is an Option whose setter validates the value, mostly through IntInRange, and writes it into r.settings. The Settings struct already carries levelRangeDb and levelGainDb with defaults of 90 and 0, but nothing on the command line reaches them. The fix is to add two more entries of the same kind.

I'll add SetLevelRange and SetLevelGain, both going through IntInRange so that parsing and the error text behave exactly like --threshold and --points. I want the bounds in one place, so I'm adding kLowestLevelRangeDb, kHighestLevelRangeDb and kHighestLevelGainDb next to the default constants, where the window code can probably use them as well. The lowest gain is 0, the same as the default, so I leave it as a literal 0. The help strings "die ganzen Zahlen 20..150 (dB)" and "0..60 (dB)" are written out by hand and must match the constants. For kLevelRange and kLevelGain I'm using the plain flag names --range and --gain, because users type them. I'm not tying them to --mode Pegel: like --threshold, they simply set a value, and other pictures can ignore it.

The usage text also needs two lines that show the ranges and defaults. Tests should parse "--range 150 --gain 60" with mode Pegel and check both fields, so the upper bounds are shown to be inclusive. They should also check that 19 and 61 produce the full messages "--range 19: erlaubt sind …" and "--gain 61: …".